An ODT paragraph that sets padding differently on each side loses all but one value. Today the reader keeps a single room value: the padding above the text if given, otherwise that of the first side that gives one. The HTML output then pads every side alike. For example, padding-top 0.05in with padding-left 0.3in comes out as 4pt all round. Each side's own padding should be kept and written out on that side.

Right now ParagraphFormat carries only border.room, one value in points. The ODT reader fills it with the first padding it finds, so per-side padding collapses into that one number. I want to keep that single room for the common case where all four sides are equal. When the sides differ, or only some are given, I'll add a four-byte sideRooms array (top, left, bottom, right) and set border.room to 0. A side that isn't given is 0. That keeps "all zero" meaning "no per-side room", so the existing code paths don't change. Four uint8_t fields don't fit in the struct's existing padding, so the size comment goes from 120 to 128 bytes.

In the reader, ParaProps needs four optional rooms, merged side by side in over(). The HTML border-room CSS has to emit each side's padding when sideRooms is set. The margin/padding start side in paragraphCss should use the left room, or the right room for right-to-left text. Tests should check that a shorthand padding with padding-bottom set to 0cm yields {7,7,0,7}. They should also check that a single left padding on a shaded paragraph becomes a side room, not a uniform one.